When the tile server's TLS certificate is not trusted, a download job still goes through every tile in the range. Each one is logged as a failure and saved as a blank picture. The user ends up with a folder full of fake tiles and no clear reason for it. A failure like this, where nothing answers at all, should stop the job early and store nothing in place of the missing tiles. The job should say once which host could not be reached, why, and how to fix it: set a CA file under the source options.

Right now a failed connection is treated like any other miss. The old end-to-end test expects one "SSL peer certificate … was not OK" log line per tile, TileCount() of them in all, and BlankTileBytes() written at every x_y.jpg. So a transport failure, where the server never answered, is recorded the same way as a real 404 or 500. That is the root problem. A blank tile means "the server has nothing here" and can later be repaired. An unanswered request says nothing about the tile. Storing a blank also hides the real cause, which is a configuration issue the user can fix.

I'm separating a "no answer" outcome from the blanked one. The worker keeps an Unreached count and flag in its Result(). After a short run of consecutive unanswered tiles the job stops and puts out a single message with the host, the cause and the fix. Retrying harder, or blanking and letting project repair re-fetch later, would both still leave the folder wrong. The summary and completion text need an extra "沒有回答" count and a hint to press 下載 again. The stopped text has to count as an end of job for the window tests.

Timing is the edge case. With two workers, each fails its first tile. One of them may already have started its next tile before the stop arrives. So I only bound the failure lines: at least 2, and at most 11, which is ten in a row plus one. The test should pin down several things. No tile file exists anywhere. The exact host/cause/fix line appears exactly once. The host is taken from nginx.Url("") without the scheme. Every worker reports Unreached, has zero Blanked and at least one Unreached. nginx's access log still shows no .jpg request.